The random field-value generator used by the fuzzing tests has grown three separate helpers that all do the same thing: append randomly chosen pieces until a target length is reached. One does digits for numbers, one does text fields, one does hex fields. `ScaledText` and `IntegerValue` are also cluttered with casts and branching that hide what they produce. I want this code shorter and easier to read, so that adding or changing a kind of generated value stays simple. The kinds of values produced should stay the same, because the tests rely on them to reach edge cases.

Today `Digits`, `TextValue` and `HexValue` each build a string by looping until `text.size()` reaches a length and appending one randomly chosen element per step. `Digits` appends `'0' + random() % 10`. `TextValue` picks from a local table of 12 string pieces, some of them multi-byte such as "\r\n" and "\xC3\xA9". `HexValue` picks from a char array "0123456789ABCDEFabcdefG", using either 22 or 23 choices so that the invalid 'G' only sometimes appears. The only real differences are the table and how many of its entries are eligible. I plan to replace all three with one helper that takes a table of `std::string_view`, a length and a choice count. I will use `string_view` rather than `char` because the text pieces are not single characters.

One table can serve both digits and hex. Its first ten entries are "0" through "9", so passing 10 choices reproduces `Digits`, and passing 22 or 23 reproduces the hex alphabet with or without 'G'. The text table can be passed with `std::size(kTextPieces)`, which is 12 and matches the old hard-coded `% 12`. The length expressions move into `RandomValue` unchanged: `random() % (length + 2)` for 'A' and `random() % (2 * length + 3)` for 'Y'. This means `field.GetLength()` is read once before the switch. One behavior does shift. The old hex code decided 22 versus 23 separately for each character, while the new call decides once for each value. Hex strings containing a 'G' therefore become rarer but are still generated. The exact random stream for a given seed also changes, so any expectation pinned to a seed's output needs to be regenerated.

In `ScaledText`, `decimals` becomes `std::size_t`, and that removes most of the casts. The zero padding `max(0, decimals + 1 - size)` is equivalent to `max(size, decimals + 1) - size` in unsigned arithmetic, and that form cannot underflow. I also want to drop the `uint64_t` magnitude and multiply in `int64_t` directly. That is only fine if `k` is never `INT64_MIN` and `|k| * (power / divisor)` fits in 64 bits. I still need to check the callers in `NumberValue` to confirm `k` stays small; if it can get close to the limits, I keep the unsigned product.

`IntegerValue` is written as if-else assignments to `low` and `high`. I will turn that into const selections on the type, with `INT32_MIN`/`INT32_MAX` for 'I', 0 to `UINT32_MAX` for 'W', and a bit-width range otherwise. The old code gave any type other than 'W', 'S' or 'U' the signed 32-bit range. The new code gives that range only to 'I' and assumes nothing else reaches this function. I'll confirm the dispatch in `RandomValue` only sends I, W, S and U here, and note that in a comment. The in-range random draw moves into a named `any` before the array. It is still drawn before the index into `values`, so the order of calls to `random()` is kept.

Nothing outside this file should need to change. The old helpers were file-local, and `<string_view>` has to be included.

A test should check the following:
- `ScaledText` output for a few cases: negative `k`, values below one that need leading zeros such as 1/100 giving "0.01", and divisors of 1.
- Text values never exceed field length plus one piece.
- Hex values draw only from the 23 allowed characters, and 'G' appears over many seeds.
- Integer values for each type fall within one of the listed edges or the type's range, apart from optional leading zeros.